The frame-out dialog and the needle dialog each carry their own copy of the code that finds a stop-list entry by row and that copies a stop list for a set frame. The same goes for the stop-bit and borer-bit checkbox handlers. Fold these copies together so that a fix to one cannot miss the others, with no change in behaviour.

Today TfrmoutForm::EntryAt and TfrmNdl::EntryAt are identical except for the list they walk, stopList_ in one and editList_ in the other. Each steps from Head() through next up to the index and returns null for a negative index or for one past the end. Both OK handlers also build a std::vector<NeedleEntry> from a stop list by hand before calling FrameOutSetFrame or NeedleSetFrame. Both dialogs appear to derive from TRemoteStopDialog, so I'll put free functions StopAt(list, index) and StopsOf(list) in that file and declare them in its header. That header then needs DblList.h and InfoHeader.h for the types, plus <vector>. Free functions taking the list are the right fit because the two dialogs index different lists. A base-class member hard-wired to stopList_ would not work for TfrmNdl.

StopAt must keep the old bounds exactly. A negative index gives null, an index past the end gives null, and the walk leaves the list's cursor where it was. The draw handlers rely on null to paint a blank white row. In TfrmNdl I'll also fold cbStopSetClick and cbBorerSetClick into ToggleNeedleBit, which takes the mouse-down flag by reference, the checkbox and the bit. The private EntryAt declarations come out of both headers. Tests should pin down StopAt at -1, at 0, at the last entry and one past it, and check that StopsOf keeps the list's order.